Parsing is slower than it needs to be on the paths that only want the tree, such as building the root object or producing canonical JSON. In an active document, every key with markers, a type hint or constraints still has its declarations collected into the metadata, which those callers then throw away. The per-line scans for the key end, a trailing comment and the newline also do more work than necessary on short lines. I want tree-only parses to skip that cost and line scanning to be faster. The tree, the mode, the uses and every parsed value must stay exactly as they are now.

Today `key_line` calls `record_meta(kl)` whenever the document is active and the key carries markers, a hint or constraints. Nothing lets a caller say it does not want the metadata. `parse_root_into` and `parse_to_canonical_json` only keep the tree, so for them this is pure waste. I'll add a flag to `ParseSettings` that defaults to on so existing callers keep their behaviour. The parser stores it and checks it in that one condition. Both tree-only callers then build a `ParseSettings` instead of passing positional booleans. They keep directives on and pass `random_hints` through where it was passed before. The metadata call is the only thing the flag touches. Directive handling, `uses`, the mode and how a hinted value is typed all have to come out the same, and a test should compare those two parses field by field.

The line scanners are the other cost. `key_end` only takes the SSE2 path while a full sixteen bytes fit inside the line; otherwise it falls back to a byte loop over a table. Most keys sit on short lines, so they rarely get the vector path. `cut_comment` is a plain byte loop. Each line is a view into `text_`, so the bytes after a line belong to the same buffer. A scan can safely read past the line end as long as it stops at the end of the input. I'll move `find_newline`, `key_end` and `cut_comment` into a shared scanning header under `text`, probably because other code wants them too. `key_end` and `cut_comment` will take a `limit` pointer, and the parser will hold `text_end_` and pass it in. `split_key_line` takes the limit as an optional argument that defaults to the line's own end, so standalone line splitting never reads outside its view.

Reading past the line is only correct if a hit beyond the line is ignored. A key alone on its line, followed by an indented child, would otherwise run into the next line's leading spaces. So the key end has to be clamped to the line length. In `cut_comment`, a `/` sitting on the last byte must not be matched against a `/` on the next line. Any comment start found past the end means no comment at all. The `i + 1 < n` style bound on the second slash has to be kept even when more bytes are readable.

The test should sweep key lengths and the length of the value before the comment across the sixteen-byte block boundary. It should try the separators space, a hint and a marker, and tails like " # x", "a//b", "a / /b" and a bare trailing " #". Each line should give the same key and value when parsed alone and when embedded in a document followed by more text. A second loop should pin the key-alone-on-its-line case against a child line full of `(`, `:`, `[` and `#`.

There is a cheaper win as well: `is_reserved_js_key` runs for every key. Its comment says the reserved keys are 9 or 11 bytes long, so a length check first rules out almost every key without a call. I'll wrap that in a small `reserved_key` helper and use it at both call sites, in `key_line` and in the list-item path.

Finally, the list-item path also calls `cut_comment` and `split_key_line`, and those calls need `text_end_` too. Once the scans live in the new header, the `emmintrin.h` include can go from this file.